When a port number is assigned to a USB serial device in the port listing, the saved device path is the kernel name, such as /dev/ttyUSB0. That name can change when the receiver is unplugged and plugged back in, or when other adapters are present. After that the assigned Com number opens the wrong device, or no device at all. The assignment should be saved under the device's stable by-id name when one exists, so the port keeps working across replugging. The listing and the status message should show that stable name.

Today the Listing fixture hands the dialog a u-blox receiver known only as /dev/ttyUSB0. Clicking cmdAssign with number 3 writes that path into ComPorts.cfg. The status then reads "Com3 now opens /dev/ttyUSB0 (saved in ComPorts.cfg)." The kernel name is all the dialog has to give. On Linux, udev keeps symlinks under /dev/serial/by-id that follow the physical device, so the device enumeration should find them. It can map each canonical path back to its link and carry that link on the SerialDevice as a stable name. The assignment should save that name when it is present and fall back to the path when it is not. /dev/ttyS0 has no by-id link, so it keeps its plain path.

One pitfall: once the saved name differs from the present device's path, the listing may no longer match the saved entry to the present device. It could then show a "missing" row for the by-id name next to the real device, which would be wrong. The comparison against saved entries should probably accept either the path or the stable name. That matching code still needs a look.

The test fixture gives the u-blox device a by-id name. After assigning 3, the test should check several things. DevicePath for port 3 returns the by-id name. The row starts with "Com3 " and ends with that name. The device count stays at two, so no phantom missing row appears. The selection stays on row 1. The status caption names the by-id path. Reassigning number 1 away from /dev/ttyS0 should behave as before.